The `--check` option's help text is written out twice: once for the commands in this file and again, word for word, for the settings-writing commands elsewhere. Every command that writes settings should get the same `--check` option and wording from one place, so the two copies cannot drift apart.

Today `AddCheckFlag` sits near the top of this file, next to `WholeRecord` and above the section of command-line options shared by the commands. The header does not declare it, so the other command file cannot call it. That is why `AddPlaceOptions` there repeats the whole `add_flag("--check", …)` call with the same description of exit 0 and exit 3. Changing the wording in one copy would leave the other stale. I move `AddCheckFlag` into the shared-options section beside `AddSimulateOption`, declare it in the header with a short comment, and have `AddPlaceOptions` call it in place of its own copy. I could instead copy the string into a shared constant, but that still leaves two `add_flag` calls. One helper keeps the option's name and help text in one place, the same way `--simulate` is handled.

The other file also repeats a small helper, `Shown`, which prints empty values as "". I drop it and use `ShownValue`. I still need to confirm that `ShownValue` is declared where that file can see it and behaves the same way. The move should not change behaviour. A test should pin down that the `--check` help text is identical on both kinds of command, and that `--check` still exits 0 when nothing would change and 3 when something would. It should also check that `--check` still appears only on commands that write.